The test runner only accepts the shell, controls, app, frame, live, process and paths suites. New test suites for capture and image adjustment exist, but there is no way to run them. They should be selectable as "capture" and "adjustment", and the usage message should list them.

Today main forward-declares one factory per suite, such as makeFrameTest and makeLiveTest. It then maps the suite name argument to a factory through a chain of string comparisons. If nothing matches, test stays null, and the program prints a usage line and returns 2. Any suite not wired into that chain is unreachable, so the capture and adjustment tests can never run. I'll add declarations for makeCaptureTest and makeAdjustmentTest and two more else-if branches, following the existing pattern. A lookup table would be neater, but the chain is how every other suite is dispatched, and two more entries don't justify restructuring it.

The usage string has to list the new names too. It's getting long, so I'll split it into two adjacent string literals. Those factories must exist in their own source files and be linked into the test binary, which I still need to confirm in the build setup. To check it, running with "capture" and "adjustment" should reach the respective suites, and an unknown name should still print usage and exit with 2.